Two things in the main window's lists need fixing. Pressing Ctrl+End on a list that is still loading blocks the window under a wait cursor until every key has been read, which on a large list takes a long time. It should jump to the last rows at once, and those rows should stay in view while the rest arrives. Separately, the list columns use the widths from the original design. In the font the grid actually uses, long dates, amounts, phone and ID numbers come out elided. Every column should show its longest usual value and its caption in full.

Today `showList` sizes each column directly from the design. It takes `widthTwips` from `ListModes::columns(mode)`, or 1000 for columns past the list. A zero width hides the column; any other width goes to `setColumnWidth` through `Twips::px`. Those twips were chosen for another font. In the font the grid actually uses, a value like a full timestamp or a six-digit amount with cents does not fit, and Qt elides it. The caption can be wider than the design width too. In `eventFilter`, Ctrl+End on an incomplete model sets a wait cursor and calls `m_model->completeNow()`, so the window freezes until every remaining key has been read.

For widths, I don't want `resizeColumnsToContents`. The model reads rows by pages, so only the loaded rows would be measured, and the width would depend on which data happens to be loaded. Instead I'll measure a representative longest value for each column. That value comes from a helper beside the column definitions, which probably needs to be added as `ListModes::widestValue`. The new `columnWidth` function takes the largest of three widths: the design width, the measured value plus the cell's overhead, and the header's `sectionSizeHint` for the caption. The overhead is the focus-frame horizontal margin plus one pixel on each side, plus one pixel for the grid line when `showGrid()` is on. I measure with `QFontMetricsF` and round up with `std::ceil`, because glyph advances are fractional; an integer width rounded down elides the last letter. A column with no widest value only gets the design and caption widths. Hidden columns stay hidden.

For Ctrl+End, the model should load the last page directly and fill in the rows between as the remaining keys come in. That means a new call on `SnapshotModel`, something like `showEnd`, which I still have to write alongside this. Once it exists, the `QApplication` include is no longer needed here. The window then has its own job. When rows are inserted above the rows on screen, the view must not drift. On `rowsAboutToBeInserted` I check whether the top visible row, `rowAt(0)`, is at or after the insertion point. If it is, I save the vertical scrollbar value in a member. On `rowsInserted` I call `doItemsLayout` so the scroll range covers the new rows. Then I add the number of inserted rows to the saved value, since the grid scrolls one row per step, and clear the saved value.

Edge cases. With an empty grid, `rowAt(0)` is -1, so nothing is saved and nothing moves. Inserts below the visible rows leave the scrollbar alone. The saved value is reset to -1 after each use, so a later insert cannot pick up a stale position.

Existing tests compare column widths for equality with the design. They should instead check that each width is at least the design width. A new window test should insert a row holding the longest values for each list: sales, members, points exchanges, interactions and feedback. It should then check that the named columns draw those cells exactly as they look when the column is much wider, probably by comparing rendered images.

On the model side, a test should pin down that Ctrl+End shows the last page in list order before the key count is known. Once the count is known, the list must end with the same rows, with the rows between in their places. Rows other workstations add meanwhile stay out. A row deleted before the end is read is left out, and one deleted afterwards shows empty.